The DNS-SD fallback test for the phone socket spells out every step inline. It pulls the phone and the publish spy out of the rig, writes the listener port setting, starts advertising, digs the PublisherState out of raw signal arguments and drives a PhoneClient by hand. It should read as a short statement of behaviour. When DNS-SD is unavailable, the phone still listens and publishes a note. A port change is republished, the unavailable message is logged once, and a phone can connect.

Right now this test does its own setup before it checks anything. It points the "iosListenerPort" setting at ScriptedLiveServer::closedPort() and calls startAdvertising with the service name and type. It then waits on the QSignalSpy until a published state carries a note, unpacking `published.last().at(0).value<PublisherState>()` three times. At the end it builds a PhoneClient and waits for hasClient(). That boilerplate is probably repeated across other phone tests, so the rig should own it. I'll rely on the rig helpers listen(), lastPublished() and connectPhone() and keep each check a single QVERIFY or QTRY_COMPARE. I still need to confirm that listen() waits for a non-empty published state in the same way the inline code does. The note check moves to right after listen() returns.

The assertions themselves stay the same. After setListenPort(closedPort()), the last published port has to match listeningPort(), and the note must still be non-empty. The "iOSSocket: DNS-SD is not available" line must appear exactly once in the system log, which shows the port change does not log it again. Finally, a client must be able to connect. I can also drop the QStringLiteral wrapper on the filter string.